The Turbomole output reader splits every line it looks at into words, even lines it could rule out from the text alone. On large outputs this is wasted work. Lines should only be split when a check truly needs their words, and parsing results must stay the same.

Right now LineWords cuts the text into words in its constructor, so every line the reader visits pays for the cut. I am making the cut lazy, so it happens on the first call to size, empty, operator[], back, begin or end. For that to save anything, the cheap checks in ReadTurbomoleOutput have to come before the word checks. In the occupation test I first ask whether trimmed starts with "irrep", and only then test words.size() and each word. In the escf test I first ask whether trimmed ends with "excitation", and only then check the size, the last word and the digits in the first word. Because && short-circuits, most lines never reach words.

The text tests are necessary conditions, so matching does not change. If the words are irrep, mo's, occupied, the trimmed text starts with "irrep". If the last word is "excitation", the trimmed text ends with it, assuming trimmed has no trailing blanks, which I should confirm. Other word checks in the reader probably still cut every line and could be reordered later. Tests should pin down that both headers are still recognised, including lines with wider spacing between the words. They should also cover a word like "deexcitation", which passes the text test but fails the word test. A line with more than 16 words should still go through more_.